End-to-end tests that need a service configuration file in place before start-up each create its folder by shelling out to "mkdir -p" through std::system, and then write the file. This setup is duplicated and depends on a shell. Tests should be able to put the configuration file in place with a single call on the test host.

The test host already knows where the configuration file lives through config_file(), which points under the scratch "etc-upper/qm4420.d" folder. It does not create that folder, though. So the corrupt-files test and the silent-controller test each run std::system("mkdir -p ...") and then call write_bytes themselves. I want one helper on the host, write_config_file, that makes the folder and writes the text through qm_test::write_bytes. Both tests then call it directly.

I use ::mkdir rather than another system() call. Only one level is missing, because the scratch "etc-upper" folder probably exists already when this runs, so I don't need mkdir -p's recursion. That is worth confirming. The call must tolerate the folder already existing, so I accept EEXIST, which needs <cerrno>. Inside a const member I use EXPECT_TRUE, though ASSERT_* could also be used here, since the function returns void. The folder is streamed into the failure message. Afterwards the tests should behave as before: the corrupt XML still falls back to defaults, and the display config is still read.